Exporting or processing a large image is fully serial today. The whole picture has to be decoded before any work on it can start. When saving, the whole rendered image has to be in memory before JPEG or PNG compression begins. On big photos this wastes wall-clock time, and it also holds a second full-size buffer for the render. I want two things. First, a decode that lets callers start on the top rows while the bottom is still coming in. Second, encoders that take rows from a producer as they compress, so rendering and compression overlap.

Right now `Source::decode` loads the file, orients it, converts it to RGB and adds alpha, then `collect`s everything into a `Raster` and returns it. The encoders take a finished `Raster`. `wrap` points a vips image at the raster's memory with `vips_image_new_from_memory`, and `rgbForSave` extracts three bands and converts the depth. PNG then applies a second `vips_copy` for the resolution. Both ends are therefore all-or-nothing. The caller renders the working image into a zeroed full-size buffer, then hands it over, and nothing overlaps.

For decoding, I split the load/orient/toRgb/withAlpha chain into a `decodePipeline` helper. `decode` then becomes `collect` over that helper, so both paths share the same limits and strict fail-on logic. The background variant checks that the pipeline yields 4 bands of uchar or ushort, and that the line size matches the one I compute. It allocates the buffer uninitialised, so pages are only committed as rows land, and starts a thread that runs `vips_sink_disc`. The callback copies each strip into place and publishes the row count under a mutex with a condition variable. `PendingRaster` exposes `waitForRows` and `finish`, and its destructor joins the worker. I rely on `vips_sink_disc` delivering strips in order, top to bottom, on one thread. I still check that `area->top` equals the rows done so far and that nothing overruns the height, and I fail otherwise. If the decode fails part way, I zero the rows that never arrived so readers don't see garbage. The thread should also clear the vips error buffer and call `vips_thread_shutdown` before it exits. Using a real thread with a sink is simpler than exposing vips regions to callers.

For encoding, I build a vips image from a `RowSource` instead of from memory, using `vips_image_generate` with a generate callback and THINSTRIP demand. The savers then mostly ask for full-width strips. Those I fill directly at `VIPS_REGION_ADDR` with `VIPS_REGION_LSKIP` as the stride. Any partial-width request is served by producing whole rows into a scratch buffer of bounded size (4 MiB), a chunk at a time, and copying out the slice. The producer is user code running on vips worker threads, so an exception must not cross C frames. I catch it, call `vips_error`, and return -1.

With the source no longer backed by memory, the size checks move into `encodable`: positive dimensions, a per-format side limit (65500 for libjpeg, `VIPS_MAX_COORD` for PNG), `maxEncodePixels`, 8 or 16 bits, and a non-empty producer. I fold the PNG resolution into the `vips_copy` inside `rgbForSave`, so it is one copy instead of two. JPEG passes 1.0, the resolution `vips_image_init_fields` already gives the streamed image, which leaves its output unaffected. The `Raster` overloads stay and go through `rowsOf`, which validates the data length by dividing rather than multiplying, to avoid overflow. It copies rows while honouring a destination stride that may differ from the raster's own.

Other code has to move too. The header gains `PendingRaster`, `RowProducer` and `RowSource`. The export code switches from rendering a full raster to a `renderedRows` source that renders band by band. The header documents that the producer may be called concurrently for disjoint strips. I still need to check whether coreimage's render is reentrant for that.

Tests should show that streamed JPEG output is byte-identical to the `Raster` overload and to vips saving the same memory directly. A height like 131 makes the last strip partial. Each row should be produced exactly once, never outside [0, height), and producer calls should actually overlap. I also want a PNG round trip at both depths, a throwing producer making the encode fail cleanly, rejected sizes, and the background decode matching `decode`, including how `finish` reports failure on a truncated file.